The line reader's documentation says nothing about what a caller can rely on after a read error, including EAGAIN on a non-blocking stream, or when a thread is cancelled while waiting for input. Callers need to know they can clear the error and keep reading without losing or repeating bytes. They also need to know what state a cancelled call leaves the stream lock and buffer in.

The header comment promises that nothing is read beyond the character that ends the line, and that the stream is locked once per call with flockfile. It says nothing about errors beyond feof/ferror, and nothing about cancellation. The reader now reads through fgets, in at most two chunks into the caller's buffer, and keeps no buffer of its own. So after a failed read, the bytes already taken are in the returned buffer and the stream sits just past them. That is why I can promise that clearerr plus another call carries on with the next bytes. I also say explicitly that the stream's own buffer is the only buffering.

Because fgets may block, the reader is a cancellation point. It holds the stream lock there, so a cleanup handler has to unlock it, and that belongs in the implementation. The buffer in *lineptr may have been allocated by the reader, so the caller's own handler must free it, and the comment has to say so. Tests should pin this down: EIO and EAGAIN failing mid-line with the error indicator set and later bytes intact, and a thread cancelled while waiting that leaves the stream usable.